The procedure tests (salvo, preset apply, routing read, matrix follower, reconnect) build their own simulator, shared flags, TCP link and command session by hand in init, and take them down by hand in cleanup. Other tests that drive a session against the simulator probably repeat the same wiring, so any change to the standard test setup has to be made in several places and can drift. I want this setup to come from one shared, reusable piece that starts and stops the whole stack, with every test here keeping exactly its current behaviour.

Today init makes a mxsim::Simulator on an ephemeral TCP port (tcpPort = 0) and starts it, failing the test with the error text if that does not work. It then resets FFlags, builds a TCOMControl on those flags with tracing off, and gives it FastPolling timings with toggleSettle and inputQueryGap set to zero. After that it points the link at the simulator over TSimWire::Tcp and creates the TCommandSession on the link and flags. Cleanup resets the session, then the link, then the simulator. The test-specific part is small: hooking statusText into FNotices, the initial QueryPower, and clearing the simulator's received frames.

The wiring itself is generic and has nothing to do with procedures. Other session-level tests probably need the same stack, and keeping copies in step by hand is fragile. The timings matter most: the expected frame counts, such as 1 + kAttempts in salvoStopsAtTheFirstFailure and the follower round sizes, depend on those settle and gap values. A copy that drifts would change those results without any obvious sign.

I'll move the stack into one rig object from a shared header, replacing the simlink.h include with it. It exposes the simulator, flags, link and session as public members and has a Start(QString *error) that returns success and a Stop(). I'm choosing plain members over accessor functions or a base test class. The tests reach into every layer: the simulator for faults, routes and received frames; the flags for CommandIdle; the link for Disconnect and setDevicePort in the reconnect test; the session for everything else. A base QObject test class would force an inheritance shape on the other test files for no gain. A member the fixture owns keeps the change local and mechanical. The test class keeps only what is its own: the notice capture, QueryPower, and the first clearReceived.

Stop has to keep the present teardown order, session before link before simulator. The session holds a reference to the link, and the link is connected to the simulator's socket. The flags are referenced by both link and session, so they must outlive them. As a value member of the rig they do. Start must also reset the flags the way the current init does, so state cannot leak from one test function to the next while the same rig object is reused across init and cleanup. Because Start only reports failure, init still wraps it in QVERIFY2 with the error text. Stop should be safe to call even if Start failed partway, since cleanup runs anyway.

All uses of FSim, FFlags, FLink and FSession become the rig's fields. The frames() helper reads from the rig's simulator. The reconnect test still disconnects the link, aims it at a dead port, and later at the simulator's tcpPort(), so the rig must hand out the real link and not a copy. Whether other test files should move to the rig too still needs a look; they can follow separately.

The tests here should pin this down just by passing unchanged. The exact frame counts, the routes read back from the simulator's state, CommandIdle after a salvo, the follower's "010401" and "010508" frames, and the reconnect pause returning to 20ms all depend on the rig reproducing today's timings and wiring. If the rig set up anything differently, those assertions would catch it.